When the pages screen opens before the feed's header has been stored, the current section is unknown and its content never appears, even after the header arrives. Once the header is available, the screen should show that section's already stored pages.

Today the view controller reacts to only two reports from lumoPagesController_. One is a finished page download, which calls reloadLumoPagesData. The other is a finished file read. If the screen was built before the feed header was stored, the controller fetches the header itself. Until the header lands, getCurrentSectionInfo has nothing to resolve, so no JSON read happens for the section. When the header does arrive, nothing tells the view controller, so the section's stored data is never loaded.

I will add a header-download-complete report. If getCurrentSectionInfo now resolves, it starts the activity indicator and calls readLumoPagesJSONFile. lumoPagesFileRead already handles stopping the spinner once downloads are at zero. I read from storage rather than calling reloadLumoPagesData, because no data for this section has been read yet. Any download the header kicks off will trigger another read when it completes, so this read only covers what is already stored.

If the section still doesn't resolve, the method returns and does nothing. The observer interface needs the new virtual method, and lumoPagesController_ has to call it. I still need to check where that call is made. A test should cover both cases: one where the section resolves, and one where it doesn't and nothing happens.